Printing a book page does nothing today. The "printhtml:" links only visit their target, and there is no Ctrl+P or print command either. Readers should get a print preview of the page on show, or of the linked file. When no printer is found, they should be told through the book's drawn dialog, or with a plain warning if the book has none.

Right now the "printhtml:" branch in the link handling only visits the expanded file, and a comment says it does nothing until a preview exists. The frame now gets a PrintPage that runs a preview and takes a PrinterNotice callback for the missing-printer case. So the main form, which owns both the frame and the cool dialog, has to supply that callback. When coolDialog_ exists I show its page for the printer message. Otherwise I fall back to QMessageBox::warning with the warning text, converted with Utf8ToCp1251 and then ToQString, the same way as other strings here.

I set the callback in BuildBookShell right after the dialog is created, and only when htmlFrame_ exists. The lambda checks coolDialog_ at call time, not when it is created, so a book without the dialog still gets the message box. Tests should check that a printhtml link opens exactly one preview, through the replaceable ShowPreview hook. They should also check that a missing printer routes to the dialog page when the dialog exists.